When a file operation fails with a system error that the I/O message table has no entry for, the error currently seems to be folded into a table message such as "File access denied". That hides the real cause. A failing disk read looks like a permissions problem. Such errors should instead be reported as "I/O error" followed by their own number. Errors the table does know, such as a full disk ("Disk full"), should keep their table message. At the same time, the test helpers for temporary directories and whole-file reads and writes should live in one shared support place, not inside the CGI test helpers.

The text file tests already check that a missing file raises EInOutError with code 2 and "File not found", and that appending to a directory gives "File access denied". Nothing pins down what happens to a system error the table does not list. Judging by the behaviour I want to rule out, an unmapped errno such as EIO probably lands on the access-denied text today. It should not be collapsed like that. The exception should carry the number and say "I/O error 5" for EIO. I will check the mapping used by EInOutError::RaiseFromErrno and give it a fallback that formats the raw number, rather than adding EIO to the table. Adding one entry would fix one errno and leave every other unlisted errno still wrong.

The test calls RaiseFromErrno directly with EIO and with ENOSPC, so it needs cerrno. EIO shows the fallback with its number. ENOSPC shows that a mapped error still uses its table message, "Disk full". Calling the raiser directly avoids having to make a real disk fail, which a unit test cannot do reliably. The test only catches EInOutError and compares what(); a FAIL() after each call makes sure the call does throw.

The helpers also move. TempDir, WriteFileBytes and ReadFileBytes currently sit in the CGI test support, so a plain file test has to pull in CGI helpers. I will move them to a support temp_dir header. The accessor becomes Path(), and the file helpers become WriteFile and ReadFile. The CGI helper header will include the new header, so users of ProgramDirTest keep compiling. ProgramDirTest's constructor, Write and Read, and the engine test's EngineRun need the new names. Any other test that calls path(), ReadFileBytes or WriteFileBytes still needs a look.

The existing text file tests must keep passing unchanged under the new names. Those are the CR LF appends, the Ctrl-Z cut within the last 128 bytes, and the Ctrl-Z further back staying in place. The TempDir destructor still has to restore owner permissions before removing the tree, since some tests take permissions away.